Script functions the game registers reach their world through one process-wide "active runtime". So only one runtime can serve scripts at a time, and a runtime that goes away has to clear that global by hand. Every call also passes through a trampoline that swaps the thread in use. Argument helpers return owned strings even though a bad argument unwinds with longjmp. I want each registered function tied to the runtime it acts on and reading its arguments from the thread that called it, with correct behaviour inside coroutines. Errors must never skip C++ destructors or end the program.

Today registerFunction wraps every C function in runScriptFunction. That wrapper takes the real function from upvalue 1, finds the shared state through a registry key, and sets shared.runningThread to the calling thread for the length of the call. The host's thread() reads runningThread, so getNumber, pushNumber and the rest act on a coroutine's stack when the call comes from inside one. The world functions find their ScriptRuntime through a file-level activeRuntime pointer, set by makeActive and cleared in the destructor. The argument helpers go through scriptRuntime().host, and stringArgument returns a std::string.

This has two problems. First, the global pointer means one runtime at a time, and a second runtime quietly takes over the first one's functions. Second, the argument errors are Lua's "bad argument" errors, and those unwind with longjmp, probably out of a frame that holds C++ objects; the old argumentSlot exists so those messages name the argument. A std::string built in that frame, or any object alive around the call, loses its destructor. Restoring runningThread after an error also depends on the enclosing protected call doing the work.

Instead of the wrapper, I'll register the world functions in one batch, registerFunctions, with the runtime pointer as upvalue 1. Each function then takes its lua_State and its context directly. The argument helpers take the state and call free readers: checkScriptNumber, checkScriptString returning a string_view valid while the argument stays on the stack, and scriptBoolAt, which never raises. The return helpers push straight onto that state. With a state parameter, the coroutine case needs no bookkeeping. I also considered keeping the global and only fixing the string return, but the wrapper's thread swap and the global pointer carry the same one-runtime assumption, so I'm removing both.

One case still needs the thread in use: a script function that calls back into scripts through the host, such as running a model's function from inside coroutine.resume. For that the host gets useThread(caller), and the thread is reset when the protected call running the script function ends, so an error can't leave a stale thread behind. thread_ becomes a plain member, starts as state_, and has to move with the host. protectedCall also gains an optional body and context for lua_cpcall. Work that allocates, like initActor creating the actor's global table, can then happen inside protection. Inside actor_add, a memory error may come from any allocation, and outside a protected call that reaches the panic handler. The batch comment should say that nothing raises outside the protection, so a script function can run a batch while C++ objects are alive.

Other things have to change with this. The instruction-budget constant and the budget and memory setters leave this class's interface, and their callers need checking. Each world function's signature changes to take the state. pushActorTableByTag and a raw model-function lookup replace the host's lookups inside script functions, and their "is not a table" and "is not a function" messages should stay the same.

Tests should cover these cases. A world function called inside coroutine.wrap reads its arguments and returns its results on the coroutine's stack. A script function that names its thread and calls a model function runs that call on the coroutine. A wrong-typed argument gives a "bad argument #n" message, and a missing one gives "got no value". Two runtimes side by side each see their own world. An allocation failure during actor_add is reported rather than panicking. A moved host still runs calls on its main thread.